The test sources for the preloader movie handling do not match the project's clang-format style. Running the formatter rewrites many lines: include order, one-line helper functions, wrapped calls and trailing-comment alignment. It would also reflow the hand-laid byte tables that annotate each field of a PlaceObject2 record. The test files, and the other files with the same drift, should be left in a state the formatter accepts unchanged. The annotated byte tables must stay readable one field per line. Test behaviour must not change at all.

As written, this test file holds several things the formatter disagrees with. The standard headers are not sorted: `<memory>` sits before `<fstream>`. The small `U16At` helper is a one-line function, and the style probably wants function bodies on their own lines. Some `cases.push_back` calls and one `ResolvePath` expectation are wrapped where the formatter would break them differently. The trailing comments on the `MovieBuilder` chain are padded to a column the formatter does not keep. The neighbouring test files and one options source show the same kind of drift, for example the one-line `Grey` helper and long `std::abs` and `static_cast` expressions.

The need is simple. Anyone who runs clang-format on these files today gets unrelated churn mixed into their real edits. A format check, if one is run, flags the files. So I want them in the canonical form once, with no change to what any test does.

Most of the work is just accepting the formatter's output. I sort the includes. I expand `U16At` into a three-line body. I let the `push_back` calls and the `ResolvePath` expectation wrap or join as the formatter decides, which probably follows a column limit of about 100 characters judging by the lengths involved. I let the trailing comments on the builder chain fall into tighter alignment, with a two-space gap after the longest line of each consecutive run. None of this touches a value, a literal or a call, so the tests stay the same.

The exception is the two byte tables, `placeObject2WithClip` in the depth-raising test and `placeObject2` in the corruption test. The first is laid out one field per line, each with a comment naming what it encodes: flags, depth, ratio, name, clip depth. The formatter would pack those bytes into as few lines as fit, and the comments would no longer sit next to the bytes they describe. I could instead split the table into named pieces and concatenate them, but that changes how the test builds its input for no real gain. Wrapping each table in `// clang-format off` and `// clang-format on` keeps the hand layout. The second table is a short two-line initializer, but I treat it the same way so its current break is kept too. The guards must be tight around the declarations so everything else in those tests is still formatted.

I also check the literals the formatter could disturb. Binary literals with digit separators such as `0b1'11111'00` and `0b01'0010'00` must come through unchanged, and character lists like `'c', 'l', 'i', 'p', 0` must keep their order. In the other test files, an `if` whose body moves to its own line still has a single statement, so dropping the missing braces does not change control flow. The realigned comment on `EncodeFrameBitmaps` is whitespace only.

For checking, no new test is needed because nothing about behaviour moves. The existing suite should pass exactly as before, including the corruption test under the sanitizers. The real check is that running clang-format over these files now leaves them untouched. It also needs to leave the guarded byte tables as they are. Other files with similar drift probably need the same treatment in the same pass, so the tree ends up consistently formatted.